Logging in accepts control characters in what it takes from outside. A carriage return, tab, escape or other control character can sit in the server name, user name or password of a login, or in the path an alias names. Such a value can split into extra parameter lines or hide inside one. The login should refuse it with a clear message naming the offending field or alias.

Today `EngineSession::openDatabase` probably takes SERVER NAME, USER NAME and PASSWORD from the parameter list as they are, and resolves an alias to whatever path its line in the alias file holds. Nothing stops a `\r`, `\t`, `\x1f` or `\x1b` from passing through. Refusing these characters in `ParameterList::set` helps callers that build lists that way. But a list can also be built straight from whole lines, as the initializer lists here are, and an alias path comes from a file, not from `set`. So the login itself has to check each value it uses and the path an alias resolves to. The message is "<field> must not contain control characters", using the parameter name. For an alias the subject is "The alias <name> of <alias file>", with the name written as the caller gave it (here `planta` for an entry `PLANTA`).

The test goes through four cases, each in a fresh session, and expects an `EngineError` with that exact text. A trailing `\r` on an otherwise valid server path checks that a valid file does not let the login through. A tab sits inside the user name. The password literal is split after `\x1f` so the hex escape does not swallow the `b`. The alias entry is written with a `\x1b` before its newline. The test must reset the alias file and delete it at the end so later tests are unaffected.